The text-file helpers sit in the shell layer, but they are plain UTF-8 and path conversions that code outside the UI needs too. There are also two public ways to turn a UTF-8 name into a filesystem path, which probably do the same thing, so callers are split between them. The helpers should live with the core code, and there should be one name-to-path conversion that the file dialog, the pattern helpers and their tests all share. Names with umlauts, spaces and very long names must still work on every platform.

Today the file dialog tests include the text-file header from the shell directory. They build paths from UTF-8 names with `PfadAusText`, for example `start / PfadAusText(ordnerName)`, and compare results through `TextAusPfad`. The implementation file already has a public `PfadVonName` that builds an `fs::path` from a `std::u8string` of the name. So two public entry points probably answer the same question, and nothing in the callers says which one to prefer. The header also sits in the shell layer, which makes it awkward to use from lower layers.

I want one conversion, and I keep `PfadVonName`. Its body states plainly that the bytes are UTF-8, which matters on Windows, where a narrow string would otherwise go through the active code page. I move the header to the core layer rather than leaving a forwarding header in shell. A forwarding header would keep both spellings alive. Every user then has to be touched anyway: the dialog's `Aufloesen`, drive and folder activation, `OrdnerSetzen`, `DateiGewaehlt`, `OkGeklickt`, `DateiLoeschen`, `OrdnerAnlegen`, `Kandidatenpfad`, and the tests for the dialog and the patterns. Other includes of the old header probably exist elsewhere and still need a look. While I am in the implementation I also tidy `AtomarErsetzen` so the failure step and the system text are kept apart, but callers should see the same behaviour.

For edge cases, the folder "Eigene Dateien Ä ö" has spaces and umlauts. The file name is 200 'L' characters plus " Jürgen.ZX7", and the new folder is "Neuer Ordner ä". All of these must survive the trip from UTF-8 to path and back through `TextAusPfad`, including after `fs::canonical`. The "D:" special case in `Aufloesen` stays untouched and only takes the renamed call.

For tests, the existing dialog tests already fix what matters, so they only switch to the new include and the new name. `NeuerOrdnerUeberEingabe` checks that the umlaut folder really exists on disk and appears in the list. `BlankenUmlauteUndLangeNamen` checks that the chosen tag and the recent-files entry equal the canonical folder joined with the long name. The pattern test checks that `Kandidatenpfad` yields the same text for "Jürgen.ZX7".